Multi-line attributes from DXF files come out wrong. An ATTRIB or ATTDEF whose text spans several lines is read only from its single-line text fields, so it renders as one line. Its real content sits in a multiline text object embedded after group 101, and that object is ignored. Worse, some codes in the attribute's own subclass section reuse numbers that mean text flags, justification or an alignment point in the text section, and they currently overwrite those values. Multi-line attributes should display with their full lines and correct placement, and single-line attributes should keep working as they do now.

Today readText walks every group of a TEXT, ATTRIB or ATTDEF until it reaches 101. Along the way it treats 71, 72 and 11/21/31 as text generation flags, horizontal justification and the alignment point, without checking which subclass section they come from. For attributes that is ambiguous. After the AcDbAttribute or AcDbAttributeDefinition marker (group 100), 71 and 72 describe whether the attribute has several lines, and the 11/21/31 there are not the text's alignment point. A multi-line attribute can therefore pick up bogus flags, justification or alignment from its own section. Everything after 101, the embedded MTEXT that holds the actual lines, is dropped.

To fix the reading, I track the current subclass in readText. A group 100 whose value is AcDbAttribute or AcDbAttributeDefinition opens the attribute part, and any other 100 closes it. While inside that part I skip 71, 72, 11, 21 and 31. This is better than keeping the first or the last occurrence of each code, because only the subclass marker tells the two meanings apart.

For the multi-line content I add a separate pass that runs after the attribute fields for both ATTRIB and ATTDEF. It reads 71 from the attribute part and treats the attribute as multi-line when (value & 6) is nonzero, which per my reading covers 2 for attributes and 4 for definitions. It also finds the index just past 101. If the attribute is multi-line and groups follow 101, I hand that tail to the existing buildMText rather than writing a second MTEXT parser. The embedded object often leaves things out, so I fill the gaps from the attribute. The style comes from the attribute when there is no 7. The normal is always the attribute's normal. The direction is derived from the attribute's rotation in its own plane when neither 11 nor 50 is present, with a non-finite rotation treated as 0. The height comes from the attribute when it is not positive.

The entity classes gain a shared_ptr to OdDbMText, which is null for one-line attributes. buildMText returns an OdSmartPtr, so I store the pointer with a deleter that captures the smart pointer, which keeps it alive as long as the attribute holds it. The vectorizer's attribute case then lays out and draws the MTEXT, including its background, when the pointer is set. It still needs a look whether ATTDEF goes through a path that should do the same. Edge cases: 101 as the last group, or a multi-line flag with no embedded object, both leave the pointer null, and the attribute falls back to its single-line text.

Tests should cover several points:
- An ATTRIB with 71 = 2 in its attribute part and an embedded MTEXT yields a non-null mtext with the embedded contents, while a one-line ATTRIB yields null.
- An ATTDEF flagged with 4 behaves the same way.
- Codes 71, 72 and 11 in the attribute part no longer change the flags, justification or alignment point read from the text part.
- An embedded object without 7, 50/11 or a height inherits the attribute's style, the direction from its rotation, and its height.